Putting the prediction's lines into 当選確認 only works from a button on the prediction window, so the prediction window must be open. 当選確認 should fetch those lines itself, using the prediction settings current at the click, and should never add the same lines twice.

Right now `MainFrm::openWindow` gives every window a `WindowContext` that carries an `addTickets` callback. The prediction window's `Cmd当選確認` button calls it with `ticketsForNextDraw()`, which builds tickets from the grids on screen. `MainFrm::addTickets` then opens 当選確認 and calls `TicketsWindow::addTickets(tickets, true)`. So the lines can only come from a window that is open, and the main frame has to relay them.

I'll move ticket building into the prediction core. A function there recomputes the lines from a copy of `PredictionState` and the `History`. The tickets window gets a provider that holds references to the shared state, and it calls that provider at the click. Once that exists, the callback field, `MainFrm::addTickets`, its declaration and the prediction window's button all go. In `openWindow` the context no longer needs the lambda.

The test should pin down three things. The lines the tickets window writes match the recomputed ones. The 1発予想 line matches what the prediction grids show after a reflect-option click. Every ticket is for `LastDrawNo + 1`, and a second click adds nothing.